The phaser cannot be built or constructed without a VST 2.4 host callback. Its constructor takes an audioMasterCallback, and the plugin class itself is the VST object. As a result, the editor tests, the artwork test and the ProcessBlock benchmark have to pass a null host or SilentHost just to get an instance. The plugin should be creatable on its own, with no host at all. Anything that needs the VST 2 descriptor should wrap it in a separate binding. The panel tests must keep checking the host-facing behaviour, such as the editor flag, effEditGetRect and setParameter.

Today the Panel fixture builds the phaser with make_unique<KSPhaser>(nullptr). It reads its headless editor through phaser->Editor() and reaches the AEffect through phaser->Descriptor(). The LayoutAndHostView test relies on that descriptor to check the effFlagsHasEditor bit and effEditGetRect. ClicksReachTheirControls uses it to push Manual to 0.9 before a double-click. The PanelArtwork test makes two phasers with a null host only to compare resource loads. Everything depends on KSPhaser being the VST object itself.

In the phaser source, the constructor is now parameterless, Effect no longer takes the host, and CreatePlugin returns a unique_ptr<IPluginBase> instead of an IPluginVST*. The VST 2.4 side lives in formats/vst2/IPluginVST.h. It is a binding that is constructed from a callback and an owned plugin, and it exposes Descriptor() and Plugin(). So in this file I have to wrap the phaser in that binding wherever the host side is tested. Tests that only look at the panel can keep a bare phaser.

In the fixture I create the phaser and keep a raw pointer to it. Then I move ownership into an IPluginVST built with a null callback, and the binding becomes the owner of the phaser. I still call Editor() on the phaser pointer. That member keeps working in the other tests that use make_unique<KSPhaser>(), so I rely on it here too. Member order does not matter. The binding is declared before the raw phaser pointer and the editor pointer, but destruction only runs the binding's destructor, which frees the phaser. The two non-owning pointers just dangle harmlessly at teardown. The descriptor calls then go through binding->Descriptor(). The artwork test needs no host at all, so plain default-constructed KSPhasers are enough there.

The existing assertions should keep their meaning and be pinned down unchanged. On this headless target the host must still see no editor flag, and effEditGetRect must still return 0. A setParameter sent through the binding's descriptor must still reach the controls. A double-click on Manual must still reset it to 0.25 and show "1000Hz". The second instance must still report zero resource loads. If any of these fails, the binding is not forwarding to the plugin's editor and parameters the way the old combined class did.